When a headless run is started on a machine whose chosen MIDI system is missing (no JACK server, no ALSA sequencer), it should stop with exit status 1 and one plain explanation. It should not run on with ports it never opened. A headless run should also be possible with no MIDI system at all, for timing with `--stats`, so the help text has to describe both.

The usage text for `--headless` lists `--midi-api alsa|jack` and says only that it picks ALSA (the default) or JACK. The run itself probably starts even when that system cannot be reached. JACK's library then prints its own lines, and the start line names ports that never opened. I am adding a third API name, "loopback", for in-process devices that nothing hears, so a headless run with `--stats` can be timed where no MIDI system exists. I am also making RunHeadless check the services' Problem before any port is tried, print it once with the "korvane:" prefix, and return 1. The help must say both things: loopback in the option's choices, and that an unusable MIDI system ends the run with status 1. `--stats` keeps its meaning.

Tests should pin down a few things. For JACK with no server, and for ALSA without /dev/snd/seq, stderr is exactly one line, stdout is empty and the exit code is 1. The early-signal test should use loopback so it runs on a machine without any MIDI system.